Quitting the program with File > Exit while it is online and the main display is reading the running machine does not release the board properly. Today, shutdown just closes the serial port. A window's service loop or the background poll may still be mid-conversation, and the board is never told that the PC is letting go. Exit should leave the board in the same state as going OFFLINE does: the last exchange on the wire should be the release byte and the board's answer to it. Otherwise the machine is left thinking the PC still holds it.

Right now `frmMDIMain::shutdown` settles unsaved changes and stops `tmrBackgroungUpdate`. It then calls `m_link->CloseRSComm()` directly and unloads the child window. Closing the port is all it does. Any `ServiceLoop` living under the shown child window is still running when the port goes away, and nothing sends the release that going offline sends. So exiting while online drops the line mid-session rather than handing the board back.

The code already has the right steps. `setOnline(false)` is what going OFFLINE does, so shutdown should call it instead of `CloseRSComm`. Before that, nothing may take the board again. Stopping the timer covers the poll, and the child's loops need pausing, which `showTargetBoard` already does inline. I'll lift that loop-pausing into a private helper, `pauseChildLoops`, that returns the paused loops as `QPointer`s so `showTargetBoard` can still resume them. Shutdown calls it and ignores the result, because the child is unloaded right after. The header needs a forward declaration of `ServiceLoop` and `<QList>`. I'm assuming `setOnline(false)` lowers any raised flag of the shown window before releasing; that still needs a look. Ordering matters: pause first, then go offline, then `unloadChild`. The early return on a refused edit or cancelled save stays as it is.

The test should run the controlled board in `--machine` mode with a log and open the online window. It waits until `lblDisplay(1)` shows a non-zero, enabled value, so a loop is really talking to the board. Then it triggers `mnuFileExit`. It checks that `programEnded` fired once, that the serial port is closed, that the board stops, and that no unexpected prompts appeared. From the log it keeps only the in/out lines and requires that the last two are "in ff" then "out 55". That proves the release exchange was the final traffic and no loop touched the board afterward.